When the message list converts many message dates, each conversion asks the system for the current UTC offset again. Sorting or filling a large folder repeats this lookup once per message. One offset lookup should serve a whole batch of dates, so that listing and sorting stay quick and every row in a pass uses the same offset.

Today FileTimeToLocalFileTime takes only the FILETIME and calls CurrentUtcOffsetSeconds inside. It scales that offset by 10'000'000 into FILETIME units and adds it. It returns nullopt when a negative offset would carry the time before 1601. A caller that converts many dates, such as the code that builds message rows for sorting, pays for that lookup on every message. The offset could also shift partway through a batch, and then rows would disagree. I am splitting the function: an overload takes the offset in seconds and does the arithmetic, and the one-argument form just forwards CurrentUtcOffsetSeconds. Existing callers then behave as before. I am not caching the offset globally, because a cache would go stale when the time zone or daylight saving changes.

The header needs the new declaration. FileTimeToDateTime probably needs a matching overload that passes the offset through. Tests should pin down a positive offset, a negative offset that lands exactly on 0, and one that would underflow and give nullopt.